When several clocks are due at once, the clock poker handles only one per timer tick. The rest wait for later ticks even after the previous poll has finished, so a round over many clocks takes much longer than it needs to. Once a poll ends, the next due clock should be polled straight away, in order.

The poker appears to start a poll only from its tick, so clock N+1 is not started when clock N's poll ends. With five clocks due together, the round probably costs about five tick intervals rather than the sum of the poll times. The fix belongs where a poll finishes: if another clock is due, start it there. The tick stays as the trigger that starts a round. Making the tick shorter would hide the delay and poll more often, so I am not doing that. The edge cases are a clock that is removed while it is being polled, and the last clock in the queue, which must not start anything. Both should be checked against the existing clockRemovedDuringItsPollGetsNoSignal test.

The new test adds five clocks at 192.168.0.50 to .54 and waits for the first ClockStatusUpdated. It then sets the tick interval to an hour, so any further poll can only start when the previous one ends. It then expects five updates within 20 seconds, with their ids in the same order the clocks were added. Separately, the preset-card setters on DeviceFinder and ConflictResolver go away, so both always search allNetworkCards().